Editor controls can only be set up from a script, where the editor is written around its children from the start. Controls that are built directly in code, such as a button inside a bitmap, have no way to become editable afterwards. We want to be able to take an existing control and its children and wrap them in an editor after the fact. The wrapped controls should then be draggable and editable, just like controls loaded inside an editor from a script.

Today the only route to an editor is a script with an Editor block. When it loads, the editor takes over the controls declared inside it, and a top-level Editor with no parent is rejected with a "needs a parent" message. Code that builds controls with the constructors, like GUIBitmapNew and GUIButtonNew, ends up with a finished tree and no editor over it. I want a wrap operation that takes a control such as a bitmap and puts an editor between it and its children. The children then get the editor as their pParent and their pEventTarget, which is the same ownership a script-loaded editor sets up. I would rather reuse the take-over logic the script path already uses than write a second version, so the two cases cannot drift apart.

The tricky parts are coordinates and event routing. The children's rectangles are relative to their old parent, so after the re-parent a drag still has to move them by exactly the mouse delta. The test builds a bitmap with a button inside it, wraps the bitmap, and checks that the button's parent and event target are the wrapper. It then presses on the button in absolute screen coordinates and drags by 10 in x and 5 in y. Finally it checks that the button's rect shifts by that amount and nothing else. I also rename the existing test so it covers both ways of getting an editor.